The spread's card kind is handled as a bare number, with "1 means rune, otherwise tarot" checks copied all over. That convention is easy to get wrong and hard to change. I want one shared definition of what each kind means, used for every tarot/rune decision, with no change in behaviour.

In this file, BringIntoRange ends by resetting SpreadDef::Kind to 0 whenever it isn't exactly 1. That is the same "1 is rune, anything else falls back to tarot" rule spelled out separately in the card-back picker, the deck-size checks, the meaning lookups and the significator code. I'm moving that meaning into one small header in datafiles, with a CardKind enum, IsRune/IsTarot predicates and a Stored helper that gives the qint16 value. The field itself stays qint16, because it is read from and written to spread files, and swapping in an enum type would affect that storage path.

The clamp keeps the same behaviour. Anything that isn't rune gets Stored(CardKind::Tarot), which must still be 0 for older files to load unchanged. The places that treat only 0 and 1 as known, such as ResultCardTexts returning kNone, should keep doing so through IsTarot/IsRune. A test should check that kinds 0 and 1 survive BringIntoRange, and that values like 2 or -1 come back as 0.